Several dialog sources declare file-local layout constants with the same generic names, such as `ClientWidth` and `HeightPak`. That works only while each source is compiled on its own. When dialog sources are combined into one translation unit, the names collide and the build breaks. The constants need names that cannot clash. Dialog sizes and the placement of groups and buttons must stay exactly as they are.

In this convert dialog, `ClientWidth` is 311 and lives in an unnamed namespace. The constructor uses it as the floor for the inner width: it starts from `ClientWidth - 16` and widens to the largest `sizeHint` among `RadioGroup`, `RadioGroup2` and `RadioGroup1`. `LayOut` uses it to compute `Shift`, which re-centres `BitBtnOK` and `BitBtnClose` when `FWidth` has grown. An unnamed namespace only makes the name local to its translation unit. If this file is built alongside the batch-import dialog, which also has a `ClientWidth` (345), the two definitions conflict.

I could wrap each file's constants in a separately named namespace or turn them into class members. Renaming with a per-dialog prefix is the smallest change, though, and it keeps every use site readable. So this file gets a Convert-prefixed width. The other convert dialog uses the same prefix, which is probably fine only if the two never share a unit, and I want to confirm that. I am leaving `HeightTall` and `HeightShort` alone, but I should check that no dialog compiled with this one reuses them. A combined build should compile cleanly. A test should pin down that `FWidth` is still at least 311 and that `Shift` is zero when all the groups fit.